The trading configuration is shared between the window thread and the worker threads, and nothing keeps them apart. The settings dialog edits the live record in place. Loading and saving also read and write it directly while the account, auto-buy and order workers are reading it, so a worker can see a half-changed or half-loaded configuration. Workers should always see one whole configuration, either the old one or the new one. The engine's own runtime fields, the broker slots' instance and login state and the last applied rule byte, must survive an edit.

Today Options() hands out a reference to m_option. ShowStockCfgDlg passes the dialog a pointer to that live record and changes split_sell_amount_won, the split interval and the condition-set counts on it directly. LoadStockOption has GfxLoadStockOption fill m_option field by field and then applies the default fees to it. SaveChangedStockOption reads the live record while it writes to the database. Meanwhile the workers read the same record, under the view lock as far as I can tell. The window side mostly works on it without that lock, so a reader can catch a torn record. SignalOptions() is const, and I probably want it to take the lock, so it has to stop being const.

My plan is for every writer to work on a copy and then swap it in under m_viewLock. CopyOptions returns a locked copy, which is what the dialog and the save step start from. ReplaceOptions assigns a whole edited record under the lock. LoadStockOption loads into a copy, applies the fees to the copy and assigns it under the lock. Locking each editor field by field would hold the lock for too long and still let a worker see a mix. A plain whole assignment is not enough either: an edited copy is stale on the fields the engine owns. So ReplaceOptions keeps the live instance and logged_in arrays for the domestic, overseas and coin slots, and keeps rule_byte_copy. The record is probably large, so I keep the copies on the heap. A test should run ReplaceOptions between two full configurations while another thread reads the signal settings and the per-order cut. It should check that every read matches one configuration, never a blend, and that the slot flags still hold the values set beforehand. It should run under ThreadSanitizer.